When registering or unregistering the viewer as the default for file types fails, the report reads as raw English text like "Cannot write /path: ...". The rest of the viewer shows errors in the interface's language, with the sentence, the file and the reason each on its own line. File-link failures should read the same way, so users of other languages can tell which file failed and why.

Today WriteDesktopEntry writes the desktop entry itself with a QSaveFile. On failure it throws an EOSError with the text "Cannot write " + path + ": " + errorString. Nothing in the interface's message forms matches that shape. The fail lambda in SetFileLinkList then copies e.what() straight into result.Messages, so the user sees untranslated English on a single line. The desktop defaults file has the same QSaveFile pattern twice, for mimeapps.list and the own MIME type XML. Removing mimeapps.list also throws a bare "Cannot remove ".

I don't want to teach UserMessage yet another ad hoc wording. I'll move all three writes onto one helper, win::WriteWhole, declared in the DesktopDefaults header, which makes the directory and calls rtl::WriteFileAtomically. Its errors probably already use the "Cannot write file \"path\". reason" form the message table parses. The removal becomes unlink with the strerror reason in the matching "Cannot remove file" form, and the table needs an entry for that. Then the fail lambda passes e.what() through UserMessage. A test should check that a failed desktop-entry write comes back as the translated sentence, the path, and the system's reason on three lines.